The helper that builds a station's folder location is called `StationFolder`. Its neighbours are `StationFilePath` and `StationBaseName`. The bare name reads like it might create the folder or return some folder object, when it only returns a path string: the data folder with a trailing slash, then "FC_", then five digits. Please rename it `StationFolderPath` so it matches `StationFilePath`. Callers should see at a glance that it is pure string building. Behaviour must not change, and every caller in the project should use the new name.

`StationFolder` joins `WithTrailingSlash(dataFolder)`, "FC_" and `FiveDigits(address)`. Several functions in this file depend on it. `StationBaseName` appends "/" and the five digits to it. `CreateStation` passes it to `mkdir`. `WriteNameplate` calls `stat` on it and checks `S_ISDIR` before editing the INI. `ChangeStationAddress` builds `oldFolder` and `newFolder` from it. The problem is only the name. Next to `StationFilePath`, "StationFolder" looks like a different kind of thing, and in `CreateStation` the call reads almost as if it does the creating.

I am doing a plain rename and not keeping the old name as a forwarding wrapper. A wrapper would leave two names for one thing, which is the confusion I want to remove. The function is a small internal helper declared in the header with `[[nodiscard]]`, so a compile error at each missed call site is the easiest way to find them. I will rename the declaration in the header and keep its comment, since that comment already describes a path. I will update every call in this file. Other files probably call `StationFolder` too, so I still need a project-wide search, and the build will catch any I miss. The function body stays exactly the same, so no edge case changes. Addresses outside 1 to `kMaxStationAddress` are still rejected in `ChangeStationAddress`, and the existing `mkdir`/`stat` checks keep their meaning.

A test should pin down the returned string. For example, a data folder with and without a trailing slash should both give the same "…/FC_00012" for address 12. A test should also check that `StationBaseName` still equals that folder plus "/00012". Existing tests that referred to the old name need to be updated so they compile.